The round-state logic is full of bare numbers. The recovery code, the main button handler, the fix-card menu and the wager steps all set and test the game's round state as 0, 1, 2, 3 or 4. Every chat line is sent with a bare 0 for its mode. The only way to know what "state 2" means is to find the button caption set next to it. I want every place that sets or checks the round state, and every room chat call, to say what it means by name, with no change in behaviour.

In the recovery code, resumeTurn sets the caption to "Ask for Wager" and RoundState to 2. resumeBetweenTurns sets "Draw Player" and 1. recoveryFailed resets RoundState to 0 and clears the player table. The say helper and several direct calls pass 0 as the first argument of console.chat.SayLine. cmdSay_Click switches on the same integers, and mnuFix_Click and mnuFixCard_Click compare against 1, 2, 3 and 4. Nothing ties those numbers to the five steps, so a wrong digit compiles and silently puts the button in the wrong step.

I'll give each state a name next to GameState, following the caption the button shows in that step: RoundStart, RoundDrawPlayer, RoundAskForWager, RoundSayWager and RoundSayResults, valued 0 to 4. I'll make them std::int16_t constants rather than an enum class. RoundState is a std::int16_t field, the switch and comparisons work on it directly, and tests compare it with EXPECT_EQ. An enum class would mean retyping the field and touching every use for no change in behaviour. The values must stay exactly as they are, and the switch keeps its default branch for anything outside them. For the chat calls I'll pass ChatModeRoom. I still need to check that it is the name for mode 0 in SayLine, so room output is unchanged.

This has to be done in every handler file at once: the recovery code, the main button, the fix menus and the wager and result steps, plus the field's default in GameState. Otherwise bare digits and names end up mixed. Behaviour is unchanged, so the tests only need to name the states. The registration tests should expect RoundStart before the game opens and RoundDrawPlayer after the first click. The recovery test should still expect RoundAskForWager with the restored current player and starting card.